The HNSW graph build has fixed search effort, so on clustered data it produces poor graphs: neighbour lists all point the same way and queries can't leave a cluster, which hurts recall. Callers need a way to trade build time for graph quality, and the default should stay usable.

Right now build_hnsw_graph takes only nodes, m and metric. Its per-layer search expands at most 4·ef candidates and returns the first ef of everything it visited. Thinning an over-full list only drops near-duplicates within 1e-4 squared. With that fixed budget and no diversity rule, lists collapse onto one direction inside a cluster. I'll add an ef_construction parameter that defaults to 0, so existing callers still compile. The insertion search keeps the max(ef_construction, m, 16) best nodes, so a 0 or small value never goes below the floor.

The search also changes. Instead of a hard expansion cap, it stops once it holds ef results and the popped candidate scores below the worst of them. Thinning keeps a candidate only if it is closer to the owner than to every neighbour already kept. The reference models in the tests need the same stopping rule. A test should build with m 16 and ef_construction 100, and check recall for both metrics.